Under Wine, a host symbolic link to a file looks like an ordinary file, with no reparse attribute. When the cleaner finds one, in a junk folder or as a file matched by a file rule, deleting it deletes whatever it points to, and that can be anywhere on the disk. Before the cleaner deletes a found file, it must confirm that the path really names that file and not some other file it leads to. If that cannot be confirmed, the file stays. On Windows, a file link opens as itself and should still be removed. Paths beyond MAX_PATH must keep working.

The platform layer already has `get_full_path`, which normalises a path. Nothing tells a real file apart from a Wine host link to a file. The folder-link protection relies on `FILE_ATTRIBUTE_REPARSE_POINT`, but Wine reports a host link to a file as a plain file, and DeleteFileW on it follows the link. So I need a check that does not depend on attributes: open the entry and ask the system which file the handle actually reached.

My plan is to open with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, with no access rights and full sharing. That way a held file still opens without a conflict, and folders open too. On Windows this opens the link itself and its final path is its own, so the link can go. Under Wine the same open lands on the target and the final path is the target's. I then compare the final path with the path I was given. A mismatch means something else would be deleted, so I refuse. I'm not going to read link targets through Wine's Unix side. That handles only the one platform. Asking the handle fits both platforms and answers exactly the question that matters: what would the delete touch.

`GetFinalPathNameByHandleW` comes back in the "\\?\C:\..." form with the disk's own letter case. The path I'm given may use forward slashes, doubled separators, "." segments or a different case. So I reduce both sides to a literal form. "\\?\UNC\s\x" becomes "\\s\x", a plain "\\?\" prefix is dropped, and every other path goes through `get_full_path`. I compare them with `CompareStringOrdinal`, ignoring case. A file reached through a folder link earlier in its path would also fail the comparison. That leaves the file in place, which is the cautious direction. If the open, the query or the normalisation fails, the answer is false, so nothing unproven gets touched.

Wine 8 has a problem here. It answers ERROR_MORE_DATA for any path beyond MAX_PATH, whatever the buffer size, and deep trees are already tested. In that case I fall back to `NtQueryObject` with `ObjectNameInformation`. The buffer holds the record head plus 65536 bytes, enough for 32767 UTF-16 units, plus a terminator. Wine names objects "\??\C:\a", and setting the second character to a backslash turns that into "\\?\C:\a", which the literal step then accepts. On Windows the object name is a device path, but that branch only runs when `GetFinalPathNameByHandleW` fails, so it should not come into play there. The normal query runs twice, sizing first, and the second call fails if the result is longer than the reported need.

The callers in the file-removal code (probably `remove_file`, `file_delete` and the folder cleaner) still need a look so they consult this check before deleting. Whatever sits above the platform layer probably needs its own wrapper, like the `is_own_file` the tests call. The test helper also needs a way to make file links. Wine 8's CreateSymbolicLinkW makes nothing, so the helper uses `ln -s` from the Unix side, and `remove_link` falls back to DeleteFileW when RemoveDirectoryW fails.

The tests should pin down four things. A plain file counts as its own under every path variant: doubled separators, forward slashes, ".", and upper case. A missing file and an empty path do not count. A file link counts as its own exactly when not under Wine. In cleaning, canaries behind links stay intact, and under Wine the links and their folders remain while other junk goes. In the GUI run, the Temp count under Wine rises to three and the new canaries survive.